When the app writes an output file, renames a finished download over its target or deletes a file, it goes by path each time. A symbolic link at the chosen name is written through, so a file elsewhere can be changed. A FIFO at the name leaves the app waiting for a reader. If the folder's path is given to another folder partway through, the work ends up there. These operations should stay in the folder the app opened, refuse links and FIFOs at the name with the system's error text, and leave whatever stood there untouched.

Right now `OutputFile::create` calls `open` on the full path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `rename_replacing` calls `std::rename` on two path strings, and `delete_file` calls `unlink` on a path. Every call resolves the whole path again. So `open` follows a link at the last component and truncates whatever it points to, and a FIFO with no reader blocks the caller. Because the folder is looked up fresh on each call, the temp file, the rename and the delete can each land in a different folder if the path is moved between them.

Checking the path with `realpath` or `lstat` before opening would only narrow the window, not close it. Instead I want the folder held open once and every operation relative to that descriptor. So I'll add `create_in`, `rename_in` and `delete_in`, which take a folder descriptor and a name and use `openat`, `renameat` and `unlinkat`. `create` and `delete_file` become thin wrappers that pass `AT_FDCWD`, so callers that still work by path need no changes. `rename_replacing` goes away, and its one remaining by-path use in this test passes `AT_FDCWD` directly. `<cstdio>` is then no longer needed.

For the open itself:
- Adding `O_NOFOLLOW` makes a link at the final name fail with ELOOP instead of being followed.
- Adding `O_NONBLOCK` makes a FIFO with no reader fail with ENXIO instead of waiting. On a regular file it should make no difference to the writes that follow, though that's worth confirming in `write_all`.
- The open now retries on EINTR.

`renameat` onto a link replaces the link rather than following it, so the download target may be a link and still end up a plain file. Renaming onto a directory should still fail with "Is a directory". The names for rename and delete now go through `os_path` like the create name does, so all three convert names the same way.

Callers need changing too. The download function should probably take a held folder and a file name instead of a target path, and the model installation should hold the ml folder open from the start. Those files need updating along with their tests. The old download test for a missing parent folder no longer fits, because the folder is opened up front rather than at create time.

In this test file I want to pin down two things:
- **Held folder:** open a folder with `O_PATH | O_DIRECTORY`, rename it away, and write a decoy at the old path. Then create, write, rename and delete through the descriptor. Everything should happen in the moved folder, and the decoy should keep its contents.
- **Link and FIFO:** `create` on a link should report "Too many levels of symbolic links (os error 40)". On a readerless FIFO it should report "No such device or address (os error 6)". In both cases the link target keeps "kept", and the link and FIFO are still there afterwards.